When a long factor is multiplied by a much shorter one, the long factor is split into parts that must each fit exactly in one transform. If the long factor is only slightly longer than a whole number of parts, a nearly empty extra part costs as much as a full one. The part planning should avoid that waste while keeping products exact. Long products also spend much of their time on first-touch page faults in their large output and scratch buffers, up to a third on some virtual machines. That overhead should shrink.

Today `multiply` compares `whole_work` against `parts_work` for the log picked by `cheapest_part_log`, and `multiply_in_parts` then cuts `a` into parts of `n - b.size + 1` words. That is exactly the number of words whose product with `b` fits a cyclic transform of length `n` without wrapping. The part count is `ceil(la / part)`. When `la` lands just past a multiple of `part`, the last part holds a handful of words but still pays two transforms per prime plus a reconstruction. The whole-product path already tolerates overflow past `n`: `whole_work` charges `9 * transform_work(log_for(2 * excess - 1))` for coefficients beyond the transform and unwraps them. The parts path never uses that trick.

My plan is to let each part be somewhat longer than what fits and to unwrap its excess coefficients the same way. For each candidate log I still consider the fitting part length. I also consider the length that spreads `la` over one fewer part, `ceil(la / (parts - 1))`, but only if it stays within `n` and its overflow `longer + lb - 1 - n` is at most `n / 8`. Beyond that bound the unwrap product grows large and the saving disappears. The cost model has to carry both the log and the part length, so I am replacing the bare log with a small plan record holding log, part and work. I am pulling the unwrap cost out of `whole_work` into a helper so that both paths price it the same way. `plan_parts` adds one unwrap per part, which overcharges a shorter final part slightly, and that is acceptable. When `parts - 1` is used, `longer` exceeds `fitting`, so the overflow subtraction cannot go negative.

In `multiply_in_parts` the excess is computed per piece, because the last piece may be short enough to fit with no unwrap at all. When there is excess, I multiply the lowest `excess` words of the piece and of `b` in a small transform and hand that to `unwrap`. Since `piece.size <= n` and `lb <= n`, the excess is below both `piece.size` and `b.size`, so those low slices stay in bounds. The residue buffers must hold `n` plus the excess, rounded up to `K::lanes`, because the unwrapped coefficients extend past `n`. The `product` scratch must hold `max(n, longest) + 1` words. The work tick keeps counting three transforms plus seven per part. The small unwrap transforms stay uncounted there, which is probably fine since progress is only approximate.

For the page faults, I want the big vectors mapped afresh and advised to large pages before their first write. The helper `resize_in_large_pages` does this. It drops and re-reserves the vector when it must grow, so old contents are not kept. `out` in the parts path therefore needs an explicit zero fill afterwards, since `add_words` accumulates into it. In `multiply_in`, `carried` writes the output, so a plain resize suffices there, though I should double-check that it writes every one of the `count + 1` words. `product` is overwritten by `carried` for each part, so stale contents do not matter.

I am leaving the decision in `multiply` unchanged in spirit: parts are used only when `a.size >= 2 * b.size` and they beat the whole product or the whole product cannot be done. The only difference is that the comparison now uses the plan's own work.

Tests should pin down exact results against a reference product for long factors just past a multiple of the fitting part length, so that the longer plan is chosen. They should cover a final piece that fits without excess and one with excess, both the two-prime and three-prime cases, and a short factor of one word. It would also help to assert that `cheapest_parts` picks the longer part in such a case and never exceeds the `n / 8` overflow bound.